Opening a large file of zeros, or anything else that is not DICOM, should fail at once with "not a readable DICOM image" instead of being parsed endlessly. Older DICOM files that have no preamble or meta information must still open, because the toolkit reads them.

Today every path goes straight to the toolkit's parser. A sparse 2 GB file of zeros is read as one empty element after another, so `--info` hangs where it should refuse the file. I want a cheap check on the first bytes before parsing. The obvious check is for the "DICM" magic after the 128-byte preamble, but that would also refuse bare data sets written by older tools. The toolkit accepts those, so refusing them would be a regression. The check therefore also has to accept a file that starts with a plausible first element in implicit little endian, explicit little endian or explicit big endian. It must still reject leading zeros, which look like tag (0000,0000) with length zero.

To pin this down, the test fixture's writer needs a way to write only the data set, with no preamble or meta header. It probably gets a framing option for this. A test then writes a 2×2 image in each of the three transfer syntaxes and checks that `QXDicomFile::initWithDCMFile3` returns a record whose samples are 1, 2, 3, 4. A command-line test covers the zeros file being refused with that message.